When the run's database stops accepting writes partway through a run, the run carries on as though nothing happened. This can happen when the disk fills, the file becomes read-only, or an I/O error occurs. States advance and requests go to the device, but the state that would let the run resume or report is not being saved. The run should stop at the first such failure. It should go to its error handling with a clear message that names the storage problem. That cause must also survive a restart, because the database itself cannot be relied on to hold it.

Today the controller's Transition takes whatever key a state returns and looks up the next state directly. In ProcessResponseMessage it stores the response and hands straight to m_current->ProcessMessage(). Nothing in that path asks whether the database is still taking writes, so a run keeps going on state it never saved. The database layer is gaining a process-wide record of the first storage-class SQLite failure (full, I/O error, read-only, can't open), read through SqlDatabase::FirstStorageFault(). The controller has to act on it.

I want one check, StopOnStorageFailure(key), that passes the key through unless a fault is recorded. If one is, it keeps the failure in m_storageFailure the first time, logs it, and returns TRANSITION_ERROR. Once m_storageFailure is set it just returns the key. That matters because the error state and whatever runs after it will themselves hit failing writes, and I must not bounce the run back into the error state again and again. For the same reason, a run already in STATE_ERROR or STATE_DONE is left to finish.

I wrap both lookups in Transition with it: the initial key and each answer from Enter(). In ProcessResponseMessage I check before calling ProcessMessage() rather than after. The state's processing would send the next request to the device, and the run should stop at the answer without issuing more work. A state that answers "stay" may leave a request outstanding, and the stop then happens when that response arrives. That is acceptable and worth a comment.

The message combines ErrorTable::RunStateNotSaved's text with the SQLite error text. Since the database may not hold it, I write "number\nmessage" to a note file beside the database, at SqlDatabase::GetPath() plus "-failure", through platform::FailureNote. The run session reserves room for it at start. I also try StepFailure::Record, which may land while some writes still succeed. ReadRunFailureNote parses the note back and rejects anything whose first line is not a number in 1..INT32_MAX, returning nothing for an empty or garbled note. The resume path can then report why the run stopped. CreateStates resets m_storageFailure so a new run starts clean. RunSession::Start and Resume clear the database fault for the same reason. The header needs the new declarations and the optional member on the controller interface.

Tests should pin down several things. With a fault injected, the next transition lands in the error state and GetStorageFailure() holds the number and text. A second fault-time transition does not re-divert. A run in STATE_DONE or STATE_ERROR is not redirected. ProcessMessage is not called on a response once the fault is seen. The note round-trips through ReadRunFailureNote, and a malformed, zero or overflowing first line yields nothing. Finally, CreateStates clears the failure.